Exporting a player model from a Blender FBX does not pick up the animations. Blender's default FBX export bakes every action onto every keyed object, so the takes come out named like "l_legs|LEGS_WALK". None of these names is one of the game's animation names, so the player export finds no clips, even though the same scene saved as .glb works. The player export should treat each Blender action as one clip. That action's takes should play together, and the parts it does not move should stay put. An FBX and a .glb of the same scene should then give the same player folder.

Today runPlayerExport loops over loaded.animationNames. It matches each name against the game's animations with player::animationByName, and for every match it reloads the scene with animationIndex set to that position and animationName cleared. That works for a .glb, which holds one animation per action. With Blender's FBX the names are "OBJECT|ACTION", so nothing matches. Everything lands in the unnamed list and the player ends up with no clips. And even if a single take were loaded by index, it would move only one object, while an action usually spans several.

The scene loader now recognises Blender's per-object takes. It reports the actions it finds in loaded.actionNames, and it accepts an action's name through animationName: it plays that action's takes together and holds the other objects at the first key of their own take, or else where the file places them. So in runPlayerExport I set byAction when actionNames is non-empty and pick clipNames from actionNames or animationNames to match. For actions I load by name with animationIndex at -1. For ordinary animations I keep the old path: an empty name and the index. Loading by name rather than by a take index lets the loader gather the takes that belong together. Rebuilding that grouping here would duplicate logic the loader already owns.

The rest of the loop stays as it is: unnamed entries are collected, a second clip for the same animation is left out with a note, and a failed load still ends in kExitFailed. When loading by action, the loader's note says which takes play and how the other objects are held. I print the first note to stderr so the user can see which takes went into each clip. Files without recognised per-object takes keep the index behaviour unchanged.

A test should export Blender's FBX and its .glb of the same player at the game's scale and check that the folders agree. Parts keyed by different actions should turn by the expected angles about their centres. Parts an action does not move should stay still. Matching vertices should agree within a quantisation step, since the two files order their vertices differently.